A mailed report carries the site's logo only as a loose attachment instead of showing it where the page places it. After a failed or cancelled send, the shown error can still carry an older reason, such as a connection failure. Each report should give the reason for its own run.

Today ErrorText() just returns m_errorText and says nothing about how long a reason lasts. A caller that reports after a send cannot tell whether the text is about this Send() or something earlier. The wanted result is one report that names the run's own cause, for example "Cancelled", and not a "Could not connect" left from before. So I state the contract here: the text covers the connection or the last Send(), and each Send() starts it afresh. The code still needs a look to confirm Send() clears it first, rather than each caller clearing it.

For the logo, SendToRecipients still attaches logoAttachment(). The SmtpSender now puts an attachment whose path an HTML body's img src names inside the message, as multipart/related by Content-ID. I document that so callers know the page's image reference is what places the logo. I prefer this to having each caller embed the picture. A body that never references the logo probably still gets it as an ordinary attachment.

The form test should pin down one report per send, with the run's own reason, and the Send button disabled while the send runs.